A request that the service starts answering but never finishes within the time limit (stalled after headers, silent, or dripping) counts as an answered failure. So the all-drivers run keeps going against a dead service. The same happens behind an HTTP proxy, where the proxy's tunnel reply looks like an answer. Such calls should count as "no answer", so three in a row stop the run.

Today the header documents NoAnswer as a call that got no answer at all: refused, silent or closed. FLoginUnanswered says the same of the sign-in. In practice a Stall or Drip ends as a timeout message but is classed as Failure, because some bytes came. The three-in-a-row stop in the window and the console run never trips for a service that sends headers and then hangs. Behind a proxy, the CONNECT "200 Connection established" probably defeats the "nothing received" check the same way. I want the rule to be: a call ended by a time limit is no answer, however much arrived. A connection closed mid-body (Cut) stays an answered Failure. The proxy's reply is never the service's.

The header change is only the two comments, reworded to this meaning. The classifying code in the source file still needs the matching change, which I have to check there. Tests should pin Headers, Stall and Drip as NoAnswer and Cut as Failure. They should also check that after a missed sign-in, the retried request answers for itself: a document with the right password, or LoginFailed with the wrong one. In both cases the last error should be empty and there should be a single Login call. Finally, the proxied runs should still stop after three drivers.